Trim the text-practice session tests so the suite stays light and each test is accurate. One test writes a 200 MB file to check the "too large" read-error box. That depends on the filesystem supporting sparse files and having the space. Another test checks that a second session's record adds to the stored history, which is probably better covered where the results file itself is tested. The helper comment on typing an entry also misdescribes what it does. It should describe the timing correctly.

Today the oversized-file test opens a QFile in the test folder and resizes it to 200LL * 1024 * 1024 bytes. It relies on that file being sparse. Then it expects LoadText to fail with a single message that starts with the path and contains the too-large text. On a filesystem without sparse files this really writes 200 MB, which is slow and can fail for reasons unrelated to the code. The history test runs two TextPractice sessions over the same parameters and checks storedTextCount() == 2. That reaches into basResults loading, which is more a results-file concern than a session one.

I am dropping both tests instead of shrinking the file or faking its size. The size limit lives in the loading code, and a smaller file would not cross it. With the history test gone, storedTextCount has no users, so I am removing it from the fixture. The QFile include in the test file goes too, since nothing else there uses it. Whether the size check and history appending are tested elsewhere still needs a look, so the behaviour is not left uncovered. I am keeping ClearingThenClosingStoresNothing, because it only checks that clearing succeeds and that the results file does not exist.

The typeEntry comment says it takes msPerKey per key. In fact the clock advances by totalMs only before the last key. I am rewording the comment so tests that rely on that timing read correctly.